Every window builds its bottom row of buttons by hand. Each one makes a non-default button and then sets a minimum height of 30, 32 or 34. Some build the QPushButton from scratch. This repeated code can drift between windows. Button rows should be made in one shared way so they stay consistent.

In TfrmNutrientes::MontaTela the three buttons btnReferencias, btnImprimir and btnFechar are each created with ui::plainButton. A loop then gives all three a minimum height of 32. TfrmLocalizaGestante, TfrmInclusaoInquerito, the record bar and several local botao helpers repeat the same pair of steps with their own heights. Two of those helpers even rebuild plainButton by hand, setting the object name and autoDefault themselves. The only real difference between them is the height number, so that number should become a parameter of one shared helper in the ui fields module.

I'll add smallButton(objectName, text, parent, height). It calls plainButton and then sets the minimum height. That keeps the non-default behaviour in one place instead of copying it. I won't fold the height into plainButton itself. Other callers probably rely on it having no minimum height.

In this file each call passes 32 directly, and the height loop goes away. The setMinimumWidth(260) on btnReferencias stays as it is. The other windows need the same swap. Files that lacked the Fields.h include need it added.

A test should check that these buttons keep their object names, are not autoDefault, and keep the same minimum height as before.